The byte ranges for an element's settings are written out in several places. The configuration writer has its own literal bounds for input, type, tx and silence-detector mode, plus separate constants for buffer and silence level and time. The save check and the report decoder each repeat some of them. Any range change has to be copied into each spot, and the copies can drift until a write sends a value that a report would reject, or the other way round. The writer and the save check should take their ranges from the one per-key description of element settings.

Today packConfigurationWrite builds the datagram with rangedByte(value, min, max). The bounds are passed at each call: 0 and 1 for input, type, tx and the sfn flag, kBufferMin/kBufferMax for buf, 0 and 2 for sdm, and the kSilDetLevel and kSilDetTime pairs for sdl and sdt. saveRefusal repeats the sdm bound on its own, marking the mode as missing for a decoder when write.sdm is below 0 or above 2. It also names fields through EditableField, which is a second enum listing the same settings as ElementKey.

The element key schema already records, for each ElementKey, the range a control accepts and the range a stored value may take. The numbers here are therefore a copy of that information, and only the shared buffer and silence-detector constants tie the two together. I want rangedByte to take an ElementKey and check the value against schemaOf(key).range. The call sites then name what they are packing, and the bound lives in one row of the schema. For the silence-detector mode check, I will use a shared mode-range constant. The report decoder can use it too in place of its own kLastSilDetMode.

I could keep the signature and just pass the schema's ValueRange at each call. That still makes every call site pick a range by hand, so a wrong pick would go unnoticed. Passing the key fixes the choice at one place. Replacing EditableField with ElementKey in saveRefusal follows from the same idea: one enum for the settings.

A few edge cases need care. range is an optional, and the key version dereferences it directly. Every key passed here therefore needs a control range: Input, Type, Tx, Sfn, Buf, Sdm, Sdl and Sdt. In the schema rows these all have one. sfn is a bool mapped to 1 or 0 before the check, so it always passes against a flag range. contains has to be inclusive at both ends to match the old test, which only rejected values below min or above max. A negative sdm, meaning no mode is selected, must still be refused both in saveRefusal and in packing.

Other code has to move with this. PendingEdits::setConfirmed switches from EditableField to ElementKey, and the decoder checks input, type, tx, role and sn against the stored ranges. The range constants leave the record header, so the code that still uses them probably needs its includes checked. Tests should pin down the boundaries through the new path. They should cover a decoder write with sdm -1 and sdm 3, refused and packed as nullopt, and with 0 and 2 accepted. They should also cover buf at kBufferMax against one above it, sdl and sdt at their minimums, and input 2 rejected.